When a fetched signed update list is checked, the signed bytes are read as a table to get the version and expiry, and then that table is thrown away. The update run later reads the same bytes into a table again. The list should be parsed once, and that same table should be handed on, so nothing is read twice.

Today `checkFetchedList` runs `verifyList`, builds a `FileListSection` from the signed part and reads `version` and `expires` from it. It then returns only the signed bytes and the version. `fetchSignedDescription` passes those bytes out as `signedText`, and `startUpdateRun` calls `FileListSection::fromText(signedText)` a second time. I want `checkFetchedList` to hand back the table it already read. I'll add an optional out-parameter, a pointer to `std::optional<FileListSection>`. It defaults to nullptr, so other callers keep compiling unchanged. It is filled only on ACCEPTED, by moving the section in after the version and expiry checks pass. I could instead return only the table and drop `signedPart`, but callers still expect the bytes. The header therefore needs to include the file-list header.

`fetchSignedDescription` then yields the optional table rather than text. One edge case: a list can pass the check and then fail `MoveFileExA`. That attempt counts as a failure, so I reset `list` there to avoid leaving a stale table behind. On the fallback path, where the existing file is verified, I still call `verifyList` and parse its signed bytes once. Tests should pin down three things. On ACCEPTED the table equals `fromText` of the signed part. On any refusal the optional is not filled. Passing nullptr still works.